The window layer lives in `dulvo::platform`, but its headers already sit under `window_shell/`, and the desktop integration pieces (deep links, autostart) belong somewhere else. The name `platform` no longer says what this code is. It blurs the line between the window shell and the desktop services, and callers in the shell and the test probes cannot tell which layer a type comes from. The window code should live in a namespace that matches its directory. All callers should refer to it that way, with no change in behaviour.

This file implements the GTK/WebKit window side: `WindowContent::url`, `css_color`, the X11 upload-pool release, `AppImpl::create_window_on_gui`, and the `Window` accessors. All of it sits in `namespace dulvo::platform`, while the include paths already say `window_shell/`. The fix is a namespace rename to `dulvo::window_shell`. That means changing the opening declaration and the closing comment here, and doing the same in the headers, which probably still need a look. A `namespace platform = window_shell` alias would be cheaper. I don't want one: it keeps the old name alive and hides which layer a caller depends on. The deep-link and autostart types also move out, to `desktop::`, so one blanket alias would be wrong for them anyway.

Every qualified use has to follow. In the shell's setup code, `Rgba`, `WindowConfig`, `WindowContent`, `Size`, `App` and `WindowEvent` become `window_shell::`, while `DeepLinks`, `DEEP_LINK_EVENT`, `Autostart` and `autostart` become `desktop::`. The `shell_state` and `setup_app` declarations and definitions must match, or linking breaks. The probe programs' `using` declarations and the `bridge_script` test driver also change. Other files may still say `platform::` and need a search.

While touching these lines I'll let the formatter rewrap the long calls in `css_color`, `release_upload_pools` and `create_window_on_gui`. That is layout only: the alpha rounding, the 64×64 ARGB32 surface and the default-size call stay as they are. No new behaviour needs testing. The existing probe and bridge-script checks should build and pass unchanged, and a full build is the real test that no old qualified name is left.